The headers and tests are not laid out the same way. Some declarations wrap long before the line limit. Trailing comments are aligned by hand in some places and not in others. Include lists are not sorted. The code should be formatted consistently, so that later edits show only real changes and reviews don't get stuck on whitespace.

In this header, the declaration of ObsluzZdarzenieKontrolki is split across two lines even though it fits on one within the column limit the project uses. The trailing comment after m_niezapisaneBloki is padded with extra spaces so it lines up with its neighbours. Other files have the same problems. Comments in the link state struct and the test expectations are aligned by hand, include blocks are out of alphabetical order, and brace initializer lists are packed differently from one file to the next.

I would rather apply one formatter configuration to the whole project than fix these places by hand. The configuration gives two spaces before trailing comments with no cross-line alignment, sorts includes, and joins a wrapped declaration when it fits. Alignment done by hand falls apart on the next edit anyway. This is whitespace and ordering only, so nothing should behave differently. The one thing to check is that reordering includes breaks no header that depends on another one being included first. A clean build plus the existing tests, unchanged, should confirm it.